When a profile-shift curve is computed, the validity checks run at every point of the curve, and each run works out the usable transverse contact ratio just to decide the contact-ratio and reduced-contact warnings. The curve does not shade either of those warnings, so this costly value is thrown away at every point. Points on the curve should skip that work and still get every other warning code. A single result's full list of warnings should stay exactly as it is. The codes a curve gets should also be checked against the full warnings so the two cannot drift apart.

Today Check, the template behind both CheckValidity and ValidityCodes, always asks LimitsOf for TLimitsScope::Meshing. That scope includes the usable transverse contact ratio, which only the contact-ratio and reduced-contact warnings read. PointAt in the shift-curve code calls ValidityCodes at every point and then keeps only the codes listed in ShiftWarningCodes. According to the comment I am writing for the header, none of those codes is a contact one. So at every point of a curve we pay for the usable contact ratio and then discard the two codes it feeds. The callable message argument already keeps a codes-only caller from building the message texts. What it cannot avoid is the limits computation itself.

I want callers to be able to say which warnings they want. A small enum, TWarningSet with All and WithoutContact, works as a default argument on ValidityCodes and on Check. CheckValidity and every existing caller then keep their behaviour untouched. A plain bool parameter would also work, but at a call site like PointAt's it would read as nothing. Another option is to have PointAt call LimitsOf with some other scope, but that doesn't help, because the limits are computed inside Check. The set has to reach Check, and Check has to ask for less.

So inside Check I derive a contact flag from the set. When it is false, I request a new TLimitsScope::Interference from LimitsOf: Meshing without the usable contact ratio, which is then left as not a number. Adding that scope means LimitsOf has to skip the contact-ratio work when it is asked for. That part still needs writing and a careful look, so that Interference fills every other field exactly as Meshing does.

The whole contact-ratio block then moves under the contact flag: the ε<1 warning, the usable-ratio-below-1 warning and the reduced-contact warning. The first of these reads only pair.TransverseContactRatio, which is cheap. It is still skipped, because the set means "without the contact codes", and a curve does not shade that code either. The local usable is still read from limits before the branch. Under Interference it is probably not a number, but it is never compared there, so nothing goes wrong. Every other check keeps reading only fields that Interference still supplies, and I have to confirm that, because any check that quietly read the usable contact ratio would misfire on a NaN.

In ValidityCodes I pull the lambda out into a named local and pass it along with the set. That is purely cosmetic, since Check takes the reporter by forwarding reference. PointAt switches to TWarningSet::WithoutContact. The header comment should say why the two codes are left out: the usable contact ratio is dear at every point, and the curve shades neither of them.

For testing, RecordHash's consistency check already compares ValidityCodes against CheckValidity in full. I'll extend it to also fetch the WithoutContact codes and walk the full warnings in order. It skips contact-ratio and reduced-contact and requires every remaining warning to match the next shaded code in both code and gear. At the end it requires the count to match as well, so that neither list has extras. Any mismatch increments CodesUnlikeWarnings. A test should also cover a pair with ε below 1 and an undercut pair where the usable ratio falls short of ε. Both should show that All still reports the contact codes, that WithoutContact omits them, and that everything else is identical in the same order.